When adding to an archive, a large file that becomes unreadable partway through (an I/O error after much of it has already been read) should not leave a broken or partial entry behind. The call should report failure naming the file and the error, and the archive should stay whole and usable, holding every other file but not the failed one.

The existing safety tests cover a file that cannot be read at all: it is left out, named in the message, and keeps its old copy. What they don't cover is a large file failing late. For big inputs, the writers probably don't buffer the whole file. LHA seems to stream it, and ZIP seems to split it into parts, so by the time the read error arrives some of the entry is already written. The writer then has to take those bytes back out, rewind or truncate to where the entry began, and not leave a half entry or a directory record pointing at it. I still need to check each format's writer for that rollback path. Whatever I change there has to cover both the streaming path and the split path.

The test should pin down exactly that. I generate noise above the threshold: 17 MiB for most formats, but 3 MiB for 7z, because 7z is slow on noise and has no such threshold anyway. I inject EIO half a MiB before the end of that file. Then I expect a result of 1 and a message containing "(cannot read … : Input/output error)". The extracted archive must have no Docs/noise.bin, while Docs/sub/b.txt still reads "bravo" and Docs/a.txt keeps its 70000 bytes. Extraction uses bsdtar, so the test skips when it is missing.